When the settings folder has been locked against new files but timer.ini inside it is still writable, closing the timer window goes wrong: saving the settings fails, the user gets an error box, and the window may refuse to close. Changes the user made, such as the cycle value or a chosen sound file, are not kept. The close should succeed quietly in this setup: the settings are written into the existing timer.ini, the window closes, a fresh window shows the same values, and no stray files are left in the folder.

The save on close probably writes through a temporary file next to timer.ini and then swaps it in, which needs permission to create entries in the folder. When the user has made the folder read-and-execute only while leaving timer.ini itself read-write, that step cannot work even though the data could be written. The result is an error box and a blocked close. The code doing the saving still needs a look, but the fix I have in mind is that, when a new file cannot be created, the settings are written into the existing file in place instead of being given up on. I prefer that to just hiding the error, because the point is that nothing the user set is lost.

The test needs to set up exactly that state: store the first-run contents, make the file rw for everyone and the folder r-x, and keep the parent config folders open so only the last level is locked. Running as root ignores these permission bits, so when geteuid is 0 I switch the file-system uid and gid to 65534 for the duration, and a scope guard switches them back and reopens the folder so cleanup of the temporary directory still works even if a check fails midway.

What the test should pin down: with an error-box recorder active, a window changes the cycle to "4" and sound edit 6 to a path, then close returns true and the window is no longer visible; no error box was shown; a new window reads back "4" and the same path; and the folder lists only timer.ini, so no half-written temporary file is left behind by a failed first attempt.